When a program returns from Run while forms are still alive, with a shown form that owns controls and a running timer, teardown at process exit is not clean. Qt prints "QObject::killTimer" warnings to stderr, and the process may end abnormally or with a non-zero exit code. Forms and components left alive at program end should be freed quietly, with no timer warnings and a normal zero exit, just as when everything is freed explicitly.

The failure only shows up during process exit, which is probably when static or global teardown runs after the QApplication and its thread state are gone. Any form still alive then gets destroyed late, and its owned TTimer tries to stop a Qt timer from a context where that no longer works, so Qt emits "QObject::killTimer" warnings. The fix probably belongs in the application's shutdown path: free the remaining forms and their owned components while the Qt event machinery is still valid, instead of leaving them to static destructors. Stopping every timer by hand would fix the symptom and leave other late-destruction problems in place. Which object actually owns the leftover forms, and in what order things are torn down, still needs a look in the application code.

An in-process test cannot observe what happens at exit, so I run the test binary as a child via QProcess. I filter it to a dedicated child test that only does real work when an environment variable is set and otherwise skips. The child creates a form with CreateForm, parents a TPanel to it, gives it a TTimer with a 5 ms interval and a handler, shows it, pumps messages once, and returns. The parent test then asserts that the child finishes within 30 seconds, exits normally with code 0 (printing stderr on failure), and that stderr does not contain "QObject::killTimer".